When the settlement calculation meets a quantity that is not finite, the result is unhelpful. For the settlement profile, the only check is on the finished rows, and it can report only that a row is bad, not which quantity went wrong. Worse, a NaN stress compares as "no load", so a broken column can give a plausible finite settlement and no error at all. The per-position stage loop has no such check either. The run should stop whenever a non-finite quantity appears, and the message should name the quantity and where it happened: the position and stage, or the profile x.

Today `ProfileAt` clears the column, applies every load's stress at x, calls `column_settlement`, and returns `ProfileRow{x, ground, s}` with nothing further. Later, `run_calculation` walks `st.profile` and calls `CheckFinite(r.x, r.ground, r.settlement, messages)` on each row before writing tnk.csv. That catches a NaN only if it reaches the three numbers in the row. In `ComputePosition`, each stage computes `s` and stores it with no check beyond whatever `stage_time_prepare` does.

The real hole is that a NaN stress does not spread the way one might expect. Every comparison against it is false, so code that asks "is there load here?" treats it as no load, and the layer contributes nothing. The settlement comes out finite and wrong. A row check cannot see this. The column itself has to be inspected after the settlement is computed. I will have `ProfileAt` ask `profile_column_fault` about the work, ground, pore pressure and settlement. If it names a fault, the function returns NaN as the settlement, so the existing row check is sure to trip. It also fills an optional fault string for a caller that wants it.

The profile rows are computed in ranges by `ComputeProfileRows`, each with its own `ColumnWork`, probably on several workers. I do not want to thread fault strings or the message sink through that parallel path. Keeping the NaN as the signal lets the fast path stay as it is. When the writing loop finds a row that fails `AllFinite`, it computes that x again alone with a fresh `ColumnWork` and passes a fault string. It then calls `abort_non_finite` with `profile_place(r.x)` and the named fault. If the recomputation names nothing, for instance when x or ground is the bad value rather than the column, the message falls back to "沈下量". `AllFinite` already stands above its use in `run_calculation`, so it need not move for this. `CheckFinite` is no longer called in this loop; whether anything else still uses it needs a look before I delete it.

In `ComputePosition`, I call `check_stage_results` inside the stage loop, right after `stage_time_prepare`, with `position_place(p, x, stage)`. A bad stage then aborts naming its own stage before its settlement is stored. Drain-factor problems are probably collected across stages, not per stage. So after the loop I drain them with `drain_factor_fault` and abort at `position_place(p, x, 0)` if one was recorded. Doing that before `position_ground` and `position_settlement` are assigned keeps a bad position from being published.

Edge cases: the fault string is filled only when one is found, so a caller passing a pointer sees an empty string otherwise. The default `nullptr` keeps `ComputeProfileRows` unchanged. Recomputing one x repeats what the worker did, so it should find the same fault. The fallback label covers the case where it finds none.

Tests should pin down four things. A soil constant or load that produces a NaN stress must abort the profile with the quantity and the x named, rather than writing a finite settlement. A NaN arising in one stage of a position must name that position and stage. A drain-factor fault must abort at stage 0 of the position. And a clean run must write tnk.csv exactly as before.